When the rows are weighted, the binning path cannot reuse the value counts that the construction already made. It re-cuts every row of x to get the bin labels, even though the set of distinct values is already known and the labels depend only on which values occur. On long weighted columns this is wasted work. I want the bin labels for weighted rows to be read off the distinct values whenever that gives exactly what cutting the rows would give. Results must not change, and the code must still fall back to cutting the rows wherever the two could differ.

Today `counted_bin_sums` is the only consumer of the kept construction counts for binning. It calls `counts_for(self)`, which checks that a construction is running on `self`, that it was counted, that the target is binary, and that x, y, weight and spec_value are still the very objects that were kept. It also checks that the cutter in use is Tavix's own `cut_by_bins`. It then builds a pandas Series of x's distinct values, adding an entry for missing values when `missing_rows > 0`, and cuts that with `cut_label_codes`. If the cut widened or extended the bin list, it gives up. Otherwise it sums rows and events per label code.

The header now says that `CountedValues` can be kept for weighted rows with `rows_counted` false. In that case only the keys, plus a positive `missing_rows` to signal missing values, are filled in, and `rows`/`events` stay empty. That makes `counted_bin_sums` unsafe as it stands: it would index `v.rows[g]` on an empty vector. So `counts_for` has to refuse such counts by default. I'm adding a `keys_only` parameter, default false, and returning null when `!keys_only && !rows_counted`. Every existing caller of `counts_for` then automatically declines weighted counts without my editing each one. That matters because `counted_shape_rows` and `counted_tree_groups` probably read rows too, and this still needs a look to confirm.

The labels themselves need only the distinct values. Rather than copy the Series-building and cutting code, I'll split it out into `cut_distinct_values(const ConstructionCounts&, bins, LabelCodes&)`, which returns false on a cut error or when `cut.changed` is set. I'll also pull the cutter-identity check into `uses_own_cut()`. `counted_bin_sums` becomes that helper plus the summing loop. The new `counted_bin_labels` is `counts_for(self, true)`, then `uses_own_cut()`, then the helper. I considered letting `counted_bin_sums` branch on `rows_counted` itself, but the sums really do need per-value rows and events. A separate, labels-only entry point keeps each function's contract honest.

Edge cases. The missing entry is appended only when `missing_rows > 0`. For weighted counts that field is just a flag, so the label array still has one code per key plus possibly one for missing, matching what the summing loop expects. The `cut.changed` fallback is kept deliberately: a bin list widened to the distinct values' extremes could differ from one widened to the rows' extremes, and that difference is exactly what must not show. The helper takes the ConstructionCounts by reference, so `c->x.attr("name")` becomes `c.x.attr("name")`. `total` is still `len(c->w)` in the sums path only.

Elsewhere, the Python-facing binning code presumably has to call `counted_bin_labels` for weighted data and map row values to the returned codes. That wiring, and the spot where `keep_value_counts` gets called with `rows_counted = false`, are outside this file and need to be checked. The header comment on `keep_value_counts` is already updated to say all weights equal 1 only when rows are counted.

Tests should pin down four things. With weighted rows, the labels from `counted_bin_labels` must equal those from cutting the rows, including when missing values are present. `counted_bin_sums` must return false for weighted counts rather than read empty vectors. A bin list that the cut would widen must still fall back. And a non-default `cut_by_bins` must disable the shortcut.